When a budget-document package can't be unpacked because of the computer rather than the file, the import either gives the wrong advice or blames the file. Every failed write is reported as a full disk with "free up disk space", even when the real cause is missing permission, a read-only disk or no files left. When the import's own unpack folder can't be created, a sound package is reported as "数据文件未找到。" as if it held no data.

The user should be told the real reason, with matching advice. A member name too long for the file system should be reported as a problem with the file itself.

Today PrepareCostHubFile passes an int to UnzipFileCapped to collect the write error. Any non-zero value becomes ECostHubDiskFull, and its message comes from UnpackWriteFailedText(fileName, errnum). That function always ends with "请腾出磁盘空间后再导入", whatever errnum is. EACCES, EROFS or a file system out of inodes all get the disk-space advice. TCostHubUnpackFolder has a worse gap. If mkdtemp fails, path_ stays empty, the caller copies that empty path into WorkDir, and PrepareCostHubFile throws "数据文件未找到。". The user is told a sound package has no data.

The zip side now gives back an UnpackWriteFailure instead of an int. It carries errnum, whether ENOSPC meant no files left, the folder that could not be made, and the member being written. UnpackWriteFailedText moves there, takes that struct, and picks the advice to match. I remove the old declaration from this header. I rename ECostHubDiskFull to ECostHubNotWritten, because a full disk is now only one of several reasons. Any other code that catches ECostHubDiskFull still needs a look and an update. I also rewrite the comment on ECostHubUnpack to list the three cases: too large, a member name the file system cannot take, and a work folder that took no more or could not be made.

The one case that is the file's fault is ENAMETOOLONG on a member while writing inside the folder, which FileAtFault() reports. In PrepareCostHubFile I test for it first and throw the plain ECostHubUnpack. Every other write failure becomes ECostHubNotWritten. The refusal check stays ahead of both, so a package over the bounds is still refused as too large. MakePrivateFolder(temp) for lhTemp/ no longer has to report its own failure. Unpacking into a folder that is missing fails, and the zip side names that folder in the failure.

For the folder that mkdtemp could not make, I could throw from the constructor. I don't want to, because an import whose data files are all ".xml" never needs the folder. PrepareCostHubFile returns those paths before it looks at WorkDir, and they should still import. So the constructor records the failure with UnpackWriteFailureAt(errno, parent) right when mkdtemp fails. It has to be done then, because that call probes the file system with statvfs to tell no-space from no-files-left, and errno would not survive until later. A new UseFor(env) sets both WorkDir and UnpackFolderFailure, so callers cannot copy the path and forget the reason. Those callers probably need switching from assigning path() to calling UseFor. PrepareCostHubFile then throws ECostHubNotWritten at once when WorkDir is empty and a failure was recorded. An empty WorkDir with no recorded reason keeps the old "数据文件未找到。".

I also compute the file name once, at the top of PrepareCostHubFile. Both the early folder failure and the unpacking failures need it.

The tests should build a sound .lhx and a sound bid file that each carry an 8 KB note beside the document. I'll factor that into a shared helper so several tests can reuse it. They should pin down several outcomes. A full disk gives the disk-space sentence and does not call the file damaged. A permission failure gives the permission advice. An unpack folder that cannot be made is reported with the folder's name and not as missing data. An over-long member name is classed as the file's fault. An ".xml" data file should still import while the unpack folder is missing.